When `zodivane-chart --chart FILE` reads a chart file whose entries cannot be cast, the error names a form flag for the refused box. The user never typed that flag, so the message points at the wrong thing. The error should name the chart file, the same way the tool already reports a file that is not a chart.

Today `PrintChart` casts the entries through `ChartSession::CastChart`. On a `Rejection` it prints "zodivane-chart: ", then `FlagOfControl(rejection->focus)`, then ": " and the notice message. That prefix is right when the entries come from command-line flags. `RunChartFile` sends a chart file's entries through the same function, though, so a bad latitude in the file gets blamed on a latitude flag the user never gave. The not-a-chart case in `RunChartFile` already prefixes the path, so the rejection should match it.

I'll give `PrintChart` a trailing `std::string_view chartPath` defaulting to empty. When it is empty the flag is used as now, otherwise the path. `RunChartFile` passes `path`, and the other callers stay unchanged. I could move the prefixing out to each caller, but that splits one message across places. The defaulted parameter keeps it in one line. An empty path would fall back to the flag, which seems acceptable. The chart-file test should expect "zodivane-chart: <path>: Please Enter Value Between 0 And 89 in the Degree of Latitude".